When another player's pod jumps, its jump packet currently gets treated as a motion update. The pod shown on this screen gets yanked toward the take-off point and re-planned. Worse, the packet's value is the sender's tick age, not a speed, yet it ends up as the pod's speed, which its bullets inherit. The jump packet should only record where and with what heading the pod jumped, plus that age. The pod's displayed position and motion should keep coming from its regular state packets.

Right now OnRemotePodMove handles a non-player pod by building a NetMotionPacket from the arguments. Its speed comes from the second argument with the jump sign stripped, and INT32_MIN maps to INT32_MAX. Its stamp is now(). The packet then goes to NetMotion::Unpack. That overwrites net.packet, so the pod's shown motion gets re-planned around the jump point, and the pod's speed becomes whatever value came in. That value is really the sender's tick age, so bullets fired by that pod inherit a meaningless speed. The parameter name "speed" is what hides the mix-up.

My plan is to rename the parameter to age and stop calling Unpack. I'll give Robot a small RemoteTarget struct holding age, position and heading, kept apart from net. OnRemotePodMove will fill that struct, still set remoteJump from the sign, and keep the INT32_MIN-to-INT32_MAX mapping. I could have kept the stored speed and only skipped the re-plan. But net.packet is exactly what the bullets read, so nothing from this packet should touch it. The player's own pod is unchanged: a negative age still sends action event 11. initPod must also reset remoteTarget and the three remote flags so that a reused slot carries nothing stale.

For tests, the existing own-pod case should check remoteTarget.age instead of net.packet.speed. A new test will seed a pod with a state packet and let it settle. It then feeds a negative and then a positive age, and asserts after each that the shown x/z position, net.packet.speed and net.packet.stamp are unchanged. Finally it checks the stored target position, heading and age of 5000, and that both flags are set.